Alert boxes in the deck, such as the "SAVE failed" warning, show their icon badly. The look-and-feel inherits the V4 drawing, which paints the icon very large, starting above and to the left of the box's corner. The box's edges therefore slice the warning triangle, and all that shows is an orange fragment in the top-left corner. The icon should sit whole inside the box, in the empty column to the left of the message text, and be sized to fit the box. It should look like a deliberate sign, not a clipped shape, and the message should stay readable beside it.

The class already sets the alert title and message fonts, but it leaves the box itself to the V4 look-and-feel. V4 paints the icon about 130 pixels across, anchored above and left of the box's top-left corner, so the box's edges cut it. The current widget test only checks one pixel near the top left for the translucent orange. Nothing in the look-and-feel lets me resize or move just the icon, so I have to override drawAlertBox and draw the whole box myself. I also declare it in the header next to the two font overrides.

I keep the V4 frame: a 2-pixel rounded outline in outlineColourId with a corner size of 4, then the background filled inside bounds reduced by one, with the clip narrowed to that area. The icon goes in an 80-pixel column, 22 pixels below the top. Its size is the box height minus 40, clamped between 16 and 56. A short box still gets a small sign, and a tall one does not grow a huge sign. WarningIcon becomes a triangle with rounded corners in the same translucent orange, 0x66ff2a00. Info and question icons become a circle in teal at 0.4 alpha, marked 'i' or '?'. I add the character's glyph outline to the same path and switch the path to even-odd winding, so the sign is cut out of the shape. Drawing it in a second colour would not match the translucent look. The glyph is fitted into the icon rectangle, moved down slightly, and uses bold text at 0.9 of the icon size.

For NoIcon nothing is drawn and the text starts at the box's left edge. Otherwise the text starts after the column. The text rectangle's top is at 30, and its height leaves room for the button row plus 20 pixels. The layout is the one AlertWindow built, and I draw it into that rectangle. Whether the width AlertWindow measured for the text fits beside the column probably still needs a look against long messages, such as the path-heavy save errors.

The test should find every pixel matching the orange over the body colour and take their bounding box. It should require the box to be at least 40 by 40, to start at least 8 pixels in from the left and top, and to end by x = 80. That proves the sign is whole, inside the frame, and within the icon column. The existing checks for the cream text and the outline-coloured OK button should still pass.